Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each one repeats the same getrlimit/setrlimit/signal boilerplate. If a QCOMPARE fails or an exception escapes partway through, the limit and the signal handler are never restored, so later tests in the same process run under a crippled file-size limit. I want one shared way to do this that always restores the previous state.

Right now failedSaveKeepsTheOldFile saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to `limit`. It then calls FlipchartWriter::save inside a try block and restores the limit and handler by hand afterwards. The restore only runs if control reaches those lines. A failing QCOMPARE returns early from the test function, and any exception other than OrvaError skips it as well. The flipchart-tabs and commands tests use the same pattern, with limits of 8 and 16. Each of those files also pulls in <csignal> and <sys/resource.h> just for this.

I'll put an RAII guard, TestFiles::FileSizeLimit, in the shared test-support header. Its constructor records the old limit and handler and applies the new limit. Its destructor puts both back. Each test then scopes the guard in a block around only the operation that should hit the full disk. That way the assertions and file reads that follow run with the normal limit again. The per-file includes go away. The constructor probably still needs to check that getrlimit/setrlimit succeed, perhaps by throwing, because an early return inside a constructor isn't possible. That needs a look. The tests should still pin down that the save raises, that the message starts with "Cannot write the flipchart file " plus the path, and that the old file survives.